In the desktop session, the error messages from the numerical routines are routed by switching a process-wide output and error stack in Start and the destructor. Other code that sets the same global state interferes with this routing. The wanted outcome is that the session's numerical messages always reach its Messages window, independent of anything else running in the process.

Today DesktopSession::Start calls ResetErrorStack and SetErrorOutput(*messages_). The destructor calls SetErrorOutput(std::cerr). All of this is global state. Yet the numerical routines run only on the dialogue thread that RunDialogue starts. Any other code that resets the stack or redirects the output changes what the session sees. That includes the terminal front end and the tests, which now each bind their own reporter. The session also leaves stale global state behind when it ends. The rest of the project is moving to an ErrorReporter that is bound per thread through an ErrorReporterScope. So the session should own one reporter, errors_, and point it at messages_ in the constructor, right after messages_ is built. RunDialogue then binds it for the lifetime of that thread.

This drops the resets in Start and the restore in the destructor. A fresh reporter starts clean, and the scope unbinds itself when the thread function returns, before the join in the destructor. I still need to check that errors_ is declared after messages_ in the header, so that the output it points to lives longer than it does. A test should pin down two things. Messages raised on the dialogue thread appear in the window. Messages from another thread's reporter do not.